Both measurers build the same quarter-resolution region mask by hand before calling the shared center-region routine. Each has its own copy of the zeroing, the bounds checks and the marking loop, and the copies differ only in how a sample's row and column map to a mask byte. The shared routine should take the frame size and that mapping and build the mask itself, so callers stop duplicating it. Both measurers must keep exactly the regions and kept samples they produce today, and the box measurer's outline must still be filled or cleared as it is now.

Right now geom::keep_center_region takes a ready-made CV_8UC1 mask. It opens and then closes it with a 3x3 rectangle and constant border, traces the external contours, and picks the first contour that strictly holds (cols / 2, rows / 2). It then compacts pixels and points in place down to the samples whose quarter position lies strictly inside, and returns that contour. Building the mask is left to the callers. BoxMeasurer uses x as row and marks byte (px.x * width) / 16 + px.y / 4, checked against the mask size. VolumeMeasurer uses x as column and marks (row / 4, col / 4) with a per-axis bounds check. Both skip the mask entirely when width or height is below 4.

The only real difference between the two copies is the index formula, so I want the routine to own the mask and take that formula as a parameter. A plain function pointer, MaskIndex, taking (row, col, width, height) is enough. The routine swaps row and column according to PixelOrder before calling it, so each index function sees full-resolution row and column. I considered having the routine always use the plain quarter-pixel position. That could change which bytes the box measurer marks, because its formula multiplies the raw row by width before dividing. Whether that always lands on (row / 4, col / 4) depends on the frame, and I don't want to settle that here. So BoxMeasurer keeps its formula verbatim as a local scaled_row_mask_index, and VolumeMeasurer passes a new geom::quarter_pixel_index, which returns -1 outside the mask. The routine writes a byte only when the index falls in [0, rows x cols), which covers both the -1 and an overflowing scaled index.

The region becomes an out-parameter that the routine clears at the start. That lets BoxMeasurer drop its own clear of top_rect_contour_points and pass the member straight in. VolumeMeasurer passes a local vector it throws away, as it already did with the return value. I'll also split the open/close step into open_close_3x3 in a morphology header, so the routine reads more simply. That helper has to keep the 3x3 rectangle, the single iteration of each step, and the constant border with the default border value, or contours will shift at the frame edge. I still need to check it against the old calls. I'll hoist the row_in_x test out of the per-sample loop, since it's now also needed for the marking pass.

Edge cases: when width or height is below 4, the mask dimensions come out zero. No mask is built and kept stays 0, so both lists and the region end up empty, as they did with an empty mask before. The center is computed from mask_cols / 2 and mask_rows / 2, the same values the old cols / 2 and rows / 2 gave. The fallback pointPolygonTest for samples outside the mask and the in-place compaction order are unchanged.

Beyond the two measurers and the header comment, I still need to search for any other caller of the old mask-taking signature, since it no longer compiles. The header has to describe the new contract: who builds the mask, what an out-of-range index means, and that region is cleared.

Tests should pin down equivalence. Feed the same pixels and points through the old hand-built path and the new one, for both pixel orders and index functions, and compare kept samples, their order and the contour. Add cases for frames smaller than 4 in either dimension, indices that fall outside the mask (negative or past the end), a region vector that arrives non-empty and must come back cleared when no contour holds the center, and a frame width that is not a multiple of 4.